On the first start, when the settings cannot be written, the one error message only knows two causes: a read-only folder and a full disk. It always ends with the same advice, "make this folder writable or free some space". Two other cases need their own handling. One is a plain file sitting where the settings folder should be. The other is a settings file too large to read, such as one 2 GB line. Each should get its real reason and fitting advice, and the program should still end without writing or creating anything.

Settings writes are also moving off the window thread, onto the store's own writer. The startup and quit behaviour has to stay correct under that change. Every write must be on disk before anything reads the file back, and before anything is said to be saved. On quit, a failure to save the window positions must still be reported.

Today the first-start test for unwritable settings has two rows, chosen by a bool `plein`. One row bind-mounts the parent folder read-only. The other fills a small disk. Both expect the same advice, "Rendez ce dossier inscriptible ou libérez de la place", and both only check that the settings file does not exist afterwards. Several other tests read the settings file right after `ecrire_reglage` or `charger()`. They assume the write has already happened by the time the call returns.

That assumption stops holding once writes go through the store's own writer. `ecrire_reglage` now only queues the write. A test that reads the file straight away can race the writer. `vider_reglages` can also remove a file that a pending write then brings back. So every place that reads the file, or wants the file in a known state, first calls `reglages::attendre(30000, false)`. The `false` means no events are served during the wait. This covers `apres_premier_lancement`, the reads after `charger()`, and the first write in the full-disk quit test, which has to reach the disk before the disk is filled. The wait is not replaced with sleeps. The tests also do not switch to `ecrire_reglage_discret`, because the path worth exercising is the real, reported one.

The first-start test becomes table-driven on a string `cas`, with the reason and the advice as columns. For "fichier", the test creates an empty file at the settings folder's path. For "trop grand", it creates the folder and a settings file, then resizes that file to 2 GB. The expected reason takes a `%1`. That is the folder path when a file blocks the folder, and the settings file path otherwise. Each case has its own advice: remove or rename the file, or repair or remove the settings file. Each row starts by removing the folder recursively, so it begins clean. A scope guard removes the stray file and the settings file afterwards.

"Nothing written" needs sharper checks. In the too-large case the file must still be exactly 2 GB, not truncated or rewritten, so the test compares the size rather than checking the file is absent. Every case records whether the final folder existed before loading and requires the same afterwards, because a failed start must not leave a folder behind. The `.lock` file must not exist either, since taking the lock would create it.

The full-disk quit test changes order. Before, the refused window places were said first (style 48), then the quit question (style 292). Now the main window's and the list's places are written together after "Oui". So the responder answers `boites::Oui` to the first message and then expects a second message. That second message is the "Réglage non enregistré" text with "Disque plein", in style 48. The count stays at 2, and the old value "1" is still read back.

The tests have to pin down several things. The exact message text and style, with the real reason per case. The file size kept unchanged. No folder or lock created. The order of question and failure on quit. That file contents are checked only after the writer is done. The cases that need root are still skipped cleanly. The new "fichier" and "trop grand" rows do not need root, so they run everywhere.